The batch printing window shows Portuguese messages with mistakes. The add hint and the duplicate notice both say "a lista de impressão" where the crase is needed ("à lista"). The empty-list warning reads "Não Exitem recibos a serem impressos", which has a misspelling and a stray capital. Users see these texts every day, so they should read as correct Portuguese. The window's tests should expect the corrected wording.

In BatchWindow, three messages carry spelling slips. The AddHint constant, shown in the status line after Aplicar, and the duplicate notice from addEntry say "adicionar este recibo a lista de impressão" and "adicionado a lista de impressão". Grammar needs the contraction "à", because "adicionar a" meets the feminine article "a lista". printReceipts warns about an empty print list with "Não Exitem", where the verb should be "existem" in lower case. The fix is only to the literal strings. The control flow stays as it is: the duplicate check by Doc still returns early, and the empty-list check still returns before a ReceiptGenerator is built.

The tests in TstBatchWindow compare exact strings. In enterAndButtonAddWithClassification, duplicateRemovalAndReAdding and emptyListMessage they expect the old wording, so they must change along with the source or they will fail. They should pin down the full corrected texts, including the accented "à" and "existem", so that a later slip shows up.

This fits a wider pass over user-facing text in other windows, such as the deletion error wording and the window titles. Other tests that compare those strings probably need a look too.